`--at SECONDS ID=TEXT` only takes a time of exactly "0" or a number the positive-number check accepts, so a start time written as "0.0" or "00" is refused. Whatever is wrong with the time, the user gets the same "--at needs SECONDS ID=TEXT" message. Any non-negative time in seconds should work, in the usual decimal forms such as "0.0", ".5", "1.50" or "1e-3". When the time is refused, the message should say why: it is negative, it is not a number of seconds, or it is too large.

Right now the `--at` branch reads the time and then accepts it only if `parsePositiveNumber` succeeds or the trimmed text is literally "0". `parsePositiveNumber` requires a finite value above zero, so every other spelling of zero fails. Each failure, whether in the time, a missing value or a bad `ID=TEXT`, returns the single message "--at needs SECONDS ID=TEXT". The user cannot tell which part was wrong. Testing for "0" as a special string is the cause, and it also leaves the `time.trim() == "0" ? 0.0 : number` workaround in the push.

I'll add a small `parseTime` beside `parsePositiveNumber` that fills a `problem` string. It checks the trimmed text against a strict decimal pattern: digits with an optional point and fraction, or a point followed by digits, with an optional exponent. Only then does it take `getDoubleValue`. I don't rely on `getDoubleValue` alone because it reads a leading number and quietly ignores trailing junk, so a strict form check has to come first. A leading '-' gets its own "cannot be negative" message, so "-1" and "-0" are explained instead of being called malformed. A leading '+' and words like "inf" fail the pattern. A value that parses to infinity, such as "1e999", is reported as too large. The message quotes the text as the user typed it, not the trimmed text.

In the `--at` branch I'll read the time and the setting first and keep "--at needs SECONDS ID=TEXT" for missing or malformed parts. I'll check the time afterwards, failing with "--at needs a time of 0 seconds or more: " plus the problem, and push `number` directly. Tests should pin down that "0", "0.0", ".5", "1." and "1e-3" are accepted with the right value. They should also check each of the three messages, using "-1", "abc" and "1e999", and confirm that a missing setting still gives the old message.